After a router acknowledges the last block, the fleet run forgets it. Nobody can tell whether it actually went away to restart, came back, or never returned. A resumed run also has no way to record routers that finished in the earlier run, so they are either contacted again or left out of the report. Operators want each router's restart reported, both in the summary line and in the JSON. They also want earlier-run finishes to show as such, so that a large rollout can be verified and resumed with confidence.

Right now the result header ends a router's story at Finished, Failed, Interrupted or Skipped. A CRouterResult carries the address, timings, retransmissions and log error, but nothing about what happened after the final acknowledgement. SummaryLine documents only the address, outcome, size, time, reason and resends. The fleet code is going to watch routers after they finish and seed slots from an earlier run, so the shared result type has to express both.

I'll add two outcomes. NotBack covers a router that finished but was not seen back within the window. AlreadyFinished covers one taken from the run being resumed and not contacted now. Keeping the latter a distinct outcome, rather than reusing Finished, lets StartRouters skip any slot that is not Pending. It also lets the summary say "ended" with the earlier timestamp. For timing I'll store m_dGoneAfter and m_dBackAfter in seconds from the last acknowledgement, with a value below 0 meaning not seen, and the JSON turns that into null. A separate m_bStayed flag marks a router watched for the whole window and never seen gone. It differs from NotBack, which means it went away and did not return.

The SummaryLine comment needs to describe the new tail: "back after" when watched, or the earlier end time for carried-over routers. OutcomeName needs cases for both new values, or they fall through to "pending". Tests should check the "not_back" and "already_finished" names, null versus milliseconds for the timing fields, and the "back after" and "did not seem to restart" suffixes. They should also confirm that a resumed slot is never started again.